On a small or low-resolution screen, the "fits, but hangs over the corner" case in the frame's restored-geometry test asks for a window that is too small. The test then fails for reasons that have nothing to do with placement. The case should test overhang-and-shift logic on any screen size.

RestoredGeometryFitsTheScreenAndKeepsTheStoredSize builds its middle case from the screen alone. The window is placed at the screen's centre and sized at half the screen's width plus 100 by half its height plus 50, and it is not maximised. On a large display that is a comfortable size that overhangs the bottom-right corner. On a small one it can fall below the smallest size the frame will take, probably its minimum size. In that case the restored window is grown, and the "keeps the stored size" check fails even though placement is correct.

I am putting floors of 700 wide and 500 high on that stored size with std::max. That keeps the size screen-relative where the screen is big and holds it at a realistic window size where the screen is small. The other option, reading the frame's minimum size, would tie the test to a value it is meant to check around. I also need to confirm that a 700×500 window still fits the available area on the smallest screen we test. Otherwise the case stops meaning "fits" and instead exercises shrinking, which the first case already covers. The test should still pin down that the window is moved back inside the screen and keeps exactly the stored width and height.